Today the store can reach only an embedded SQLite file or a unixODBC data source. Several users who want to share one database over the network have no way in. I want the program to work against a PostgreSQL server (13 or newer) as a shared store. Concurrent writers must take turns as they do on SQLite, so IDs are never handed out twice. A connection the server drops should be re-established before the next statement. Opening failures should say in plain words what is wrong: password, missing database, refused user, or unreachable server. A busy store should tell the user to try again rather than fail obscurely.

Right now `Connection::Open` chooses between two paths. When `FindDataSource` knows the name, it opens through QODBC. Otherwise it opens the embedded SQLite file. `AddSqlError` then splits `nativeErrorCode()` on semicolons into a number and a state. `Transaction` uses `BEGIN IMMEDIATE` for SQLite writes, a plain `transaction()` for other outermost transactions, and savepoints inside them. Much of the store depends on the SQLite write lock: the next ID is read as largest plus one, and name checks run before writes. A server offers none of that, so a plain transaction there would let two writers pick the same ID.

I'll give the connection an optional server setting that takes precedence over the data source and the file. `OpenServer` opens through QPSQL, with a connect timeout and an application name. On failure it turns libpq's text into a sentence the user can act on. A missing password points to ~/.pgpass or PGPASSWORD, since the program keeps none. Once connected, it checks `server_version_num` against 130000 and closes the connection if the server is older. It also reports if the QPSQL driver isn't installed.

For writers, I want one transaction-scoped advisory lock, with `pg_advisory_xact_lock` on a fixed key and `lock_timeout` set locally through `set_config`. I prefer this to row locks or SERIALIZABLE isolation. Writers then queue exactly as they do on SQLite, so largest-plus-one stays correct, and two writers never deadlock or fail serialization on each other's rows. If the lock wait times out (55P03), I roll back and try again, up to three attempts of 10 seconds each. After that the user gets a clear "busy" message giving those numbers. Errors that aren't worth retrying pass through unchanged. Schema creation on a server must also take the write lock, so two programs starting on an empty database take turns.

Errors look different from the server. QPSQL gives the SQL state alone. The text starts with "ERROR:  " or "FATAL:  " and carries detail lines after it, so I strip the prefix and keep only the first line. A lost connection shows up as state class 08, as 57P, or as libpq phrases that arrive with no state. When that happens I add one message saying nothing of the change was kept, and set `lost_`. The next statement or transaction at depth zero reconnects first. Inside a transaction it can't, because the transaction is gone with the connection.

`Query::Exec` needs two further adjustments. The server won't prepare statements like SET or CREATE, so on Postgres a statement with no values is run directly. A standalone statement that fails with 55P03, 40001 or 40P01 is retried up to the attempt limit. Inside a transaction it is not, because only the whole transaction could be run again. `BeginServerWrite` therefore raises `transaction_depth_` while it sets up the lock, so its own statements aren't retried alone. `Query` also needs friend access to the connection's internals. Elsewhere, `TableNames`, the emptiness check and the index check need catalogue queries that work on Postgres. Portable SQL such as derived-table aliases and `LikeText` is needed too, probably in more places than I have already found.

Tests should pin down several things. Parallel writers against a server must produce no duplicate CropIDs and no case-folded duplicate user names. A writer held off past the attempts must get the busy message. Wrong-password and too-old-server errors must produce the readable texts. A server-side disconnect must be followed by a reconnect on the next standalone statement. SQLite and ODBC error parsing must stay unchanged.